The media generator now writes a second and third board set (marble and tournament) into subfolders of the media folder. The determinism test only compares the top-level files of two runs, so it never checks those subfolders. It should check every generated file, nested ones included, so all board sets stay byte-for-byte reproducible.

Today the test WritesTheSameBytesEveryTime lists the first run's output with a flat fs::directory_iterator and keys files by bare filename. It then checks that each top-level entry of the second run appears in that set, and compares the bytes. Once the extra board sets live in their own folders, the marble and tournament textures are skipped. The subfolder names would be entries in the set and be "read" as files, which is wrong too. Also, a file present in the first run but missing from the second goes unnoticed, because the check only runs in one direction.

I'll add a small lambda that walks a folder recursively, keeps only regular files, and records each path relative to the folder, so "marble/field_lg.jpg" stays distinct from the wooden "field_lg.jpg". Comparing the two whole sets for equality catches files missing on either side. I'll pin a file from each new set, marble/field_lg.jpg and tournament/tray.jpg, so the test fails if the nesting disappears. The byte comparison loop works unchanged because the relative paths join back onto each root.